Clicking an item in the file list only fires the list's click event when the selection actually changes. Clicking an already-selected file, or the second click of a double click, raises nothing. Any left click on an item should raise a click once the button comes up, so handlers react every time the user clicks.

Right now TrackUserSelection wraps the QListView mouse handlers and calls Click() only if the selection model marked FSelectionTouched while the base handler ran. A left press on the item that is already current leaves the selection alone, so no click is raised. The same gap applies to the press of a double click, which Qt delivers through mouseDoubleClickEvent, and that handler is not overridden.

I'll record in a pending flag that a left press landed on a valid index, checked with indexAt on the event position. I'll set it in both mousePressEvent and a new mouseDoubleClickEvent override. If the selection does change, TrackUserSelection raises the click and clears the flag, so the release won't raise a second one. Otherwise, mouseReleaseEvent raises Click() on a left-button release while the flag is set. Right clicks and presses on empty space never set the flag. I'm choosing the release over the press for the deferred click because it matches how clicks normally behave. A test should check several things: exactly one click for an unchanged-selection click, one click for a changing click, a click for each half of a double click, and none for a right button or empty area.